When the program and its run's keeper are killed together, the next start is meant to find whatever the run left behind and end it before it clears the working files. A helper that leaves the keeper's session and also clears its environment, as `setsid env -i …` does, escapes this today. It keeps running, holds the folder, and may write into the next run. The next start should find and end such a helper too. It must leave other folders' runs alone, and it must read a run's record only when the record is whole and consistent.

Today a later start reads prom.run, which holds the keeper, the program and the boot. It ends what is still in the keeper's session, and it ends any process whose environment carries the program's DORV_RUN mark. A helper started with `setsid` leaves the session, and `env -i` drops the mark, so once the keeper is gone nothing ties that helper to the run. If only the program is killed, the keeper still ends it as its subreaper. If the keeper dies too, the helper just goes on.

The run needs something the helper takes along that neither of those commands strips. I use two such things. The first is a marker: an in-memory file that the keeper leaves open across the shell's exec, so the command file and everything it starts inherit it. It holds the record's text, so no other file is mistaken for it. The second is a cgroup v2 group of the run's own, where the system allows one. The shell writes itself into the group's procs file before it execs. A process drops the marker only by closing the descriptors it was given, and it leaves the group only by moving itself out. Searching the whole process table for the user's processes is not an option, because it cannot tell this run from any other. On the keeper side, close_files_but has to spare the marker as well as the life pipe, the shell makes the marker inheritable, and the keeper closes its own copy.

The record gains the control group after the boot. The group's path may contain spaces, as in "/user.slice/a b/…", so the parser takes the rest of the line. I want parsing to stay strict, because the path decides what gets killed. It must be absolute, must contain no "..", must have no trailing slash, and must not be just "/". Its last part must be dorv-run-<program>-<the record's fourth field>-<non-empty tail>. A group naming program 5679 in a record for 5678 is refused, and so is one with an empty tail.

There are edge cases. Many machines let a program make no group of its own: no cgroup v2 mount, a read-only mount, or a login session's group that is not the user's. There only the marker is available, and a helper that also closes every descriptor cannot be told apart from other processes. I will write that down as a known limit rather than pretend otherwise. A group that still holds a process stuck in the kernel when the keeper ends stays behind. So in the stuck-in-kernel test I parse the record while the run is alive, and at the end I remove its group with remove_run_group.

The new test covers two cases. In the first, groups are turned off with run_groups_off_for_tests, so the helper is found by the marker alone. In the second, groups are on and the helper closes descriptors 3 to 9, so it is found by the group alone. The test checks which of the two each helper actually holds. It skips the group case when this machine places no process in a run group.

To kill the program and keeper together, the test stops the program's direct children and the program first, then kills them. That way the keeper never sees the program end and never cleans up. The test then checks that prom.run is still there and that the helper is still alive after a short wait. After end_earlier_command_run, nothing of the run may be alive, while a run in another folder, whose program is this test process and is still running, must keep every process it has.